Right after a block, a node pulling the consensus log from a peer also gets other nodes' proposals. Their proposers are sending those blocks to it at the same moment, so a whole block crosses some links twice. I want each proposal to cross each link only once while proposers are still sending, and a lagging node should still be able to catch up later.

Today `messages_for` walks the log from `from`. It returns an empty item in place of each proposal whose round is in `held_proposals`, and returns every other message in full, including other nodes' proposals the asker lacks. Those proposals are whole blocks, and their proposers push them to every peer anyway. So during the early part of a height, pulling duplicates them. I add a flag, `own_proposals`, that stops the list at the first proposal that is not the answering node's own and that the asker does not hold. I stop there rather than skip over it, because the asker counts positions. A gap would make it think it has the message, while stopping lets it ask again from that spot. Held proposals still come back as empty placeholders. The returned length stays the full log size.

The flag travels as `own=1` in the query. `held_query` now always builds the query, even with no held rounds. The asker sets the flag only for `kOthersProposalsAfter` after the last block. After that window it pulls everything, which covers proposers that never delivered. `serve_messages` parses the flag. The test should pin down that with a held proposal at index 2 and a lacking foreign proposal after it, the answer stops at that proposal, with the placeholder kept and the length still 5.